When the app is killed while an update is being installed, nothing shows what happens to the program's own folder. The release being written beside the executable could be left half-made, and the executable could be left replaced or damaged. After a kill and a restart, the folder should hold exactly what it held before: the old executable, unchanged, and any file the user keeps there, such as a backup copy of the program. Our restart-after-kill test should cover this case alongside exports and bundles, so that a regression here gets caught.

The restart-after-kill test already builds a sandbox `Home` with xdg, tmp, chosen and tools folders. For each scenario it starts a driver command, waits until the work is visibly under way, kills it, restarts, and expects the data, temporary and chosen folders to hold nothing stray and no tool to keep running. Updates have no place in it. The program's folder is the one location where leftovers do real harm: a half-written release sits next to the live binary, and a half-done swap breaks the install itself.

I add a "bin" folder to `Home` with an executable named norvelin whose contents are "old binary". Next to it goes a norvelin.backup holding "the user's copy". That file stands for something the user keeps beside the program, which cleanup must not treat as ours to delete. The new scenario runs the driver's "install" command against that executable with "128" as its argument. I count the install as under way once the bin folder, hidden files included, holds more than its two starting files, since the release grows beside the executable. Hidden files have to count because the staging file is probably dot-named.

After the restart I check that the folder's listing is exactly "norvelin, norvelin.backup" and that the executable still reads "old binary". Comparing the whole listing catches a stray partial file and an over-eager sweep that removes the backup in the same check. The content check catches a kill that landed after the swap began. Whatever cleanup the app performs on start has to be scoped to files it made itself, such as a staging name, rather than everything next to the binary. I still need to look at how the driver and the updater name that staging file.

The test only holds if the update-install code in other files can be driven to a point where it stalls long enough to be killed. It also needs the restart path to recognise and remove an unfinished release. I leave the existing scenarios and their checks on data, temporary and chosen as they are, and the new checks run for every scenario. Every scenario, not only install, must therefore leave the program's folder alone.